The client columns describe their value kind with a private enum of their own, and a separate helper turns it into dataset field types. The finca fields already speak in dataset field types. I want client columns to report their dataset field type directly, with codes kept as 32-bit integers and names kept in full Unicode. That way there is a single vocabulary, and the client dataset, value copying and comparisons cannot drift apart.

Today ColumnaCliente::clase() maps the dBase type letter to ClaseValor. 'N' becomes Real when decimales > 0 and Entero otherwise, 'L' becomes Logico, 'D' becomes Fecha, and anything else becomes Texto. The scanner data module then runs a second switch, tipoDeDataset, to turn that into a TFieldType, with text going to ftWideString. The copy and comparison code switches on ClaseValor as well. So the same mapping is written twice, once in each vocabulary, and CampoFinca::tipoDataSet has its own third copy. I'll drop ClaseValor and give ColumnaCliente a tipoDataSet() that returns TFieldType. It will build on the shared TipoDeColumna, using ftInteger as the integer kind, and widen ftString to ftWideString, because the summary keeps names as written while the tables get the nearest Windows-1252 form. CampoFinca can use the same helper.

Dates must still come out as ftDate. I should check that TipoDeColumna handles 'D', since the old finca switch had no 'D' case. Callers will need to change too. The dataset construction will take tipoDataSet() directly. copiaValor will branch on isTextKind, isIntegerKind and ftBoolean, with reals and dates falling through to the float path. direccionDistinta can move its switch into a small per-column comparison. The structure test should pin the types per column: CODCLIENTE, CONYUGE and ID_ACTIV as ftInteger, APROX_KM and TIPO_RET as ftFloat, RESIDENTE as ftBoolean, FECHA_NACI as ftDate, and DNI_NETO2 as ftWideString.